The Frostmere screensaver scene plays no sound of its own. It should have an ambient soundtrack that starts with the scene, and the dog should bark when its jaw moves. Sound behaviour should follow the user's sound settings, and the scene should clean up its sounds properly when finished.

CFrostmereApp derives from CScreensaverApp and CDynamicEnvironmentRenderer. Today it holds noise rotations, translations and their modifier objects, and has no sound state. The base class probably exposes virtual hooks for initialising, starting and releasing sounds. I'll override InitSounds, StartAmbientSounds and ReleaseSounds so that Frostmere uses the same lifecycle as other scenes instead of inventing its own. I'll keep two SoundObject pointers, one for the ambient loop and one for the dog, both initialised to nullptr. A flag records whether scene sounds are loaded, so that release is safe if loading was skipped or failed and a double release does nothing.

ReadSoundSettings brings in the user preferences, presumably whether sound is enabled and the volume. If sound is disabled, nothing should load. OnDogJawEvent takes the dog GeomObject and triggers the bark. m_nDogBarks counts barks, likely to vary the bark or to limit how often it plays. Whatever drives the jaw animation still needs a look so it calls this handler. Tests should pin down three things: with sound off, nothing plays; release after a failed init does not crash; each jaw event produces one bark.